Some C++ sources no longer match the formatter configuration the project uses. Running the formatter over the render-geometry test file and the GLES bridge header rewrites them: comment alignment, array spacing and line breaks all shift. That noise lands in unrelated changes and makes real edits harder to review. I want the affected files to already be in the formatter's canonical layout, so a format pass leaves them untouched. No behaviour, test value or expectation may change. Only whitespace and line breaks should differ.

The render-geometry test file holds three table-driven tests. ChooseRenderSizeTable, ScaleClampAndUnitScale and PresentRectTable each build an array of cases and loop over them with EXPECT_EQ. The code and the numbers are fine. The layout is what differs from what the formatter produces. In the fixed-height block of ChooseRenderSizeTable, the trailing comments sit one column short of where alignment puts them. That column is two spaces after the longest row, the one with 10.0f. The height assertion's streamed diagnostic also runs past the column limit. The width assertion just above it is two characters shorter and stays on one line, which suggests the limit falls right between the two, probably at 120 columns.

In ScaleClampAndUnitScale, the formatter wants the two rows of the brace initializer padded so their entries line up in columns. In PresentRectTable, trailing comments align only across consecutive commented lines. The first comment, on the 1366x768 row, is followed by an uncommented row, so it stands alone. So does the comment on the empty-sizes row. Each of those should sit two spaces after its own entry. The two comments in the middle do follow each other, so they keep their shared column.

I could hand-tune exceptions with formatter-off markers, or loosen the configuration so the current spacing survives. Neither is worth it. The tables read fine in the canonical layout, and the point of the work is that a format pass becomes a no-op. Adding exceptions would keep the drift problem alive in another form. So I run the formatter as configured and accept what it emits, including the wrapped EXPECT_EQ. It continues onto a second line with the stream operators aligned under the first one.

The edge case that matters is that nothing semantic moves. Every case tuple must keep its exact values and order, and the comments must keep their wording. In particular, values like 0.1f acting as 0.25, 10 acting as 4, and the empty-window rows must stay as they are, because they pin the clamp and minimum-size behaviour. The diagnostic text streamed after the height check must also stay the same: window size, scale, then fixed height. Only the line break inside it changes.

The same pass reaches beyond this file. The GlesBridge header declares Init over two lines, but the full signature with the fixedInternalHeight parameter fits within the limit, so the formatter joins it onto one line. Other files may drift the same way. I should run the formatter across the tree rather than patch just these spots. Any check that compares formatted output probably depends on that.

For verification, the existing tests are the pin. ChooseRenderSizeTable, ScaleClampAndUnitScale and PresentRectTable should build and pass with identical results, since no value or condition changes. Running the formatter a second time over the touched files should change nothing, which confirms they are now in canonical form. No new test cases are needed.